When a fixture fails and the test run aborts, fixture servers such as sshd can outlive the test binary. They keep holding their ports and the run's output pipes. A binary killed from outside skips the registered cleanup entirely. Fixture processes should end with the test binary however it ends, without PID files or a cleanup registry.

Today die() and the other fixture failure paths call abort_run(). It flushes stderr, sends SIGTERM to every pid registered through kill_on_abort, then aborts. TSshd registers its child there, writes a PID file under /tmp, and checks that file on start-up to kill a stale sshd left by a crashed run. This only works when the binary itself reaches abort_run. A SIGKILL, a segfault or an external timeout leaves sshd running. The stale-file check also has to match "sshd" in /proc cmdline to avoid killing an unrelated process that reused the pid.

I'll have the kernel tie the child's life to its parent instead. Setting PR_SET_PDEATHSIG to SIGTERM in the forked child covers every way the binary can end. That makes the registry, the PID file and kill_stale dead weight, so I'm deleting them. Every caller of abort_run, including TPackageServer's failure path, goes back to fflush plus std::abort. The declarations leave the header too. One caveat: PDEATHSIG fires when the forking thread exits, not only when the process does, so the fork should probably stay on the main thread. Whether the package server's child needs the same treatment still needs a look. A test should kill the test binary outright and check that the sshd address is free afterwards.